On the island map, after a new island is unlocked and the map selects the highest open island, the marker moves to the new island but the glow stays on the old one. The highlight should follow the current island so the player sees which island is selected.

Today SelectHighestUnlocked only sets FCurrent from HighestUnlockedUpTo(IslandCount). Highlighted is not updated, and a comment in the source says the highlight deliberately follows only SelectUpTo. So after SelectUpTo(1), Unlock(2) and then SelectHighestUnlocked, Current reports 2 while Highlighted probably still reports 1. SelectUpTo already sets both current and highlighted to the highest open island at or below n, and 1 if none is open. Calling SelectUpTo(IslandCount) from SelectHighestUnlocked therefore does exactly what is wanted. It keeps one code path that sets the pair, so the two values cannot drift apart again. Patching in a separate highlight assignment would leave two code paths to maintain.

The header comment should state that both values move, and the stale comment about the highlight staying put should go. Callers that relied on the old behaviour still need a look. A test should unlock island 2 after selecting up to 1, then call SelectHighestUnlocked and check that both Current and Highlighted are 2.